The comment-skipping test case feeds the charset prescan only a bare comment. It would still pass if the prescan ended a comment at the first ">" and not at "-->". The case should have a stray ">" inside the comment, so it really shows that a declaration inside a comment is never read.

The row in kRows that says "a declaration in a comment is not read" wraps a koi8-r meta in a comment and then declares utf-8. Nothing inside that comment looks like an end marker before the real "-->". A prescan that closes comments at the first ">" would close this one at the end of the inner meta tag. The koi8-r meta would then already be consumed as comment text, and the case would pass anyway. A weak scanner slips through.

I am putting "1 > 0" before the inner meta. A scanner that ends comments at the first ">" then resumes just before "<meta charset=koi8-r>" and reads it as a declaration. That would decode "\xD0\x90" as koi8-r, and the expected output would no longer match. The surrogate reference and its U+FFFD result stay as they are, so the row still checks both points. I only need to check that the prescan code honours "-->" and not a plain ">". Only the input of this row changes.